The volume macro editor shows a full spin box with its own number field beside the dB value edit, so the value appears twice. Only up/down arrows are wanted there. They should step the macro's value within the current range (Direkt or Regler) and show the result in the existing value edit.

Today the view puts a QSpinBox, named "111", next to the value edit. Its valueChanged handler writes param 10, marks the view modified and copies the number into m_value. Its range is set to -150..6, or 0..6 when "Regler" is chosen. The spin box carries its own line edit, which repeats the value edit. Its position is also never seeded from the macro's param 10, so the arrows start from whatever the spin box last held. I am replacing it with a CSpinArrows widget that has only two tool buttons. The view keeps m_position, m_low and m_high itself.

Step clamps to the range, returns early when nothing moves, and otherwise writes param 10 and the edit text. SetRange clamps the current position. OnInitialUpdate seeds m_position from GetParam(10) before applying the range. A test should check that there is no child line edit, that the arrows stop at 6 and at 0, and that the value edit follows each step.